Replacing a staff member currently overwrites the live row even if someone else changed that member after the window listed it. The other person's edit is lost without any warning. Examinee replacement is being changed to refuse a replace when the row no longer matches what the window read. Staff replacement should do the same. When the window passes the row as it read it, the replace should go ahead only if the stored member still matches. Otherwise it should fail and write nothing, so the window does not report a save that discarded someone else's work.

Today `ReplaceStaff` runs inside `Guarded` and builds an UPDATE of `Staff2Table` that touches only the live row (`DeleteFlag = False`). When the window supplies a row key, `AddRowKey` and `BindRowKey` target that row. The update binds the new values and reports `dbNoRow` when nothing was affected, so a member deleted since listing already fails. A member edited since listing does not fail: the update simply wins. Nothing compares the stored row with what the window showed.

I want the same protection the examinee path is getting. `ReplaceStaff` gains a `const stStaffRecord* asRead` parameter, the row as the window read it. Before updating, I re-read the current row by its code and hand both to `CheckAsRead`. The examinee side already depends on that comparison helper, and I would rather reuse it than write a staff-only variant. The comparison and the update must not have another writer slip in between them, so the whole body goes under `InWriteTransaction(Query2, dbFailed, ...)`. An `Operation` names the call, and the update itself sits inside `Caught`. When the comparison returns a negative code, I return it and the update never runs.

I could instead widen the UPDATE's WHERE clause to match every old column value. That would fold the check into one statement, but it would collapse "changed" and "deleted" into a single zero-rows result. It would also diverge from the examinee pattern that the shared helper supports. Reading the row and comparing keeps the two paths alike.

For the re-read I add `ReadStaffRow(code, row)`, wrapped in `Guarded`. It selects the live row by `Code` and returns `dbNoRow` when there is none, otherwise 1. Only the live row is selected, so a member deleted since listing surfaces through the comparison path. Probably `CheckAsRead` propagates that negative code rather than treating it as a mismatch; I need to confirm that in its definition.

The comparison is only meaningful if the fresh row is filled exactly the way the listing filled it. For example, `asStaffNo` comes from `IntToStr` of an integer field, and `iCode` is taken from `Code`. So I lift the per-column reading out of `GetStaffs` into a small `StaffColumns` class. It looks up the fields once, and its `Read` fills a record. `GetStaffs` then walks rows with it, and `ReadStaffRow` uses it on its single row. That also matches the `PatientColumns` refactor on the examinee side.

Some cases need care. When `record.iCode` is not positive, the window has no row key and the update still goes by `StaffNo`. There is no row to re-read by code, so I skip the check. A null `asRead` should probably mean "no check" inside `CheckAsRead`; I need to verify that. The header declaration of `ReplaceStaff` and `ReadStaffRow` has to change, and every caller of `ReplaceStaff` must be updated. The staff window in particular should keep the record it listed and pass it.

Tests should pin down five things. A replace with an unchanged row succeeds and writes the new values. A row changed by another writer between listing and replace yields the negative code from `CheckAsRead`, and the stored row stays untouched. A row deleted since listing fails and writes nothing. A replace without a row key behaves as before. `GetStaffs` still returns the same fields as before the refactor.